The `platform` layer has become a catch-all. Bitmap files, JPEG, cursor files and Windows-1251 text sit in it beside the in-memory pixel types (Bitmap, colour words, channel helpers, flood fill) and the genuinely system-facing code (errors, file replacement). Code that only needs a Bitmap ends up depending on "platform", and it is hard to see what touches the operating system and what does not. I want file-format reading and writing, pixel data and real platform concerns kept clearly apart. Behaviour must not change at all, and every test should read the same apart from where things come from.

Today this test of the history pictures pulls everything from one place. It includes `platform/bmp_codec.h` and then uses `platform::Bitmap`, `platform::ColourWord`, the channel accessors `red_of`, `green_of` and `blue_of`, `colour_word`, `black_word` and `white_word`. The same include also gives it the file side: `read_bmp`, `write_bmp` and the row reader `BmpRows`. The names suggest these things are all one kind, but they are not. Some are plain values in memory. Others open and parse files on disk. The other tests that use the art assets follow the same pattern with `read_jpeg`, `decode_windows_1251` and `flood_fill`.

The cause is that the namespace was divided by history, not by dependency. A Bitmap and its colour words depend on nothing but Qt's image type. The BMP and JPEG codecs depend on Bitmap, and they also need the file checks and errors that do belong to the platform. So I want three layers. `pixels` holds Bitmap, ColourWord, the colour helpers and the drawing surface. `formats` holds the codecs, the cursor reader, the RTF and 1251 text readers and `BmpRows`. `platform` keeps only things like `errors.h` and `file_replacement.h`. The new file-limit test already reflects that split: it takes `UserError` from platform and the readers from formats.

The code suggests a cheaper option. I could move the headers and leave `platform` as an alias, or add using-declarations that re-export the old names. That would let this file compile untouched. But it would keep the very ambiguity I am trying to remove, because callers could go on writing `platform::Bitmap` forever. So I will rename at every call site instead. In this file that means `platform::` becomes `pixels::` for types and colour helpers, and `formats::` for `read_bmp`, `write_bmp` and `BmpRows`.

Some details need care. `BmpRows` reads a file row by row, so it goes with the codecs under `formats`, not with the pixel types. `Bitmap` is still built with a depth and colour table, as in `pixels::Bitmap picture(width, height, depth, table)`, and `picture.image()` still hands back the QImage, so only the qualifier changes. Include order should stay alphabetical, so `formats/bmp_codec.h` moves above the `history/` headers. The `using Levels` alias and the helpers in the anonymous namespace stay as they are. `grey_levels` only needs its qualifiers switched.

Much else has to move with this. The headers and sources need to go into their new directories and namespaces. `history::shrink_picture`, `read_fitted_picture` and `read_line_drawing` probably name `platform::Bitmap` in their signatures and will need updating. The art checks and the asset tests need the same renames, and the build lists for each library will need a look. The drawing surface goes with pixels, and the tests that flood-fill will follow it.

Behaviour must not change, so the existing assertions are the guard. They check that shrinking rounds half up, for example 127.5 becoming 128 and 1.5 becoming 2. They check that averages round to nearest, and that an all-white source gives all-white output. They check that reading a fitted picture equals reading the whole file and shrinking it, across depths and sizes. They check that a line drawing within the canvas frame equals the plain `read_bmp` result. And they check that `BmpRows` yields the same rows as `read_bmp` for every layout in the test data directory. Leaving all of these untouched apart from qualifiers is what shows the move is purely structural.